When two orders from the same user land in the same second, one can take a final file name in the short gap between our "are these names free?" check and the rename that moves our uploaded temporary files into place. On an FTP server that will not replace an existing file, the rename is then refused and the order fails with "FTP 서버가 파일 이름을 바꾸지 못했습니다". The order should recover instead: it should take a new stamp, as it already does when the check finds the names taken, and leave the other order's file untouched.

Today StoreOrderFiles uploads every file under a temporary name, then loops in rounds. Each round checks whether any final name in the layout is already taken. If one is, the whole order moves to a new stamp and the check runs again. Only after that loop ends does a separate pass rename each temporary file to its final name. In that pass, TargetRefused throws the "could not rename" error. Any other failure to rename sets `direct` and switches to storing files straight under their final names. So the check and the renames are separated in time, and a refusal caused by another order taking the name is treated as fatal.

The fix is to move the renaming into the round loop, right after the check. A refused rename can then feed back into the same path that picks a new stamp. I keep a count `placed` of files already renamed, and I declare `direct` before the loop. When a rename comes back NotSupported, I set `direct` and leave the renaming. I treat any other non-Done result as a refusal. To tell "someone took this name" apart from a genuine server error, I probe the target path. If it is not Present, I throw the same error text as before. I save `ftp.LastReply()` before the probe, because the probe would replace it and the message must quote the rename's refusal. If the target is Present, I set `taken`. Then I rename the files placed so far back to their temporary names, last one first, reset `placed` to 0, and let the existing new-stamp logic run. If renaming one back fails, I throw, because the order is left half-placed.

I considered re-stamping only the file that clashed. The files of an order share a stamp, and the cart info refers to the sheet by name, so the whole order has to move. That is why the files already placed must go back under their temporary names first. I also considered handling the refusal after the loop, but that would duplicate the check-and-rename logic.

After the loop, the temps of placed files are cleared, since those files no longer exist under temporary names. The direct-store loop now starts at `placed` and runs only when `direct` is set. It keeps its existing Drop-then-store behaviour, after the same check that the names are free. If direct is set after some renames have already succeeded, only the remaining files are stored directly. Temps are cleared only after the loop, so the rollback still finds the right temporary names.

The test needs an FTP server option that makes another order take a given name at RNTO time. It should cover two cases. In the first, the sheet's name is taken: the refused RNTO is followed directly by a rename to the new stamp. In the second, the thumbnail's name is taken after the sheet was already placed: the sheet is renamed back to T1 before the new stamp is used. In both cases the test should check that the other order's file stays as it was, and that the sheet and CartInfo carry the new stamp. It should also check that no stray files remain and that the RN commands begin with the expected sequence.